The byte-limit check on fetched answers is written out twice. The HTTP helpers have a private one for getBounded and StartedGet, and MemoryFetch repeats it by hand. The download path should reuse the same limit check with the same "answer too large" failure so the two cannot drift apart.

Today the source file behind this header keeps a `bounded` helper in an anonymous namespace. It wraps a ChunkCallback and throws CurlError "answer too large: more than N bytes" before passing on the chunk that would exceed `maxBytes`, and getBounded and StartedGet use it. MemoryFetch cannot reach it, so it stores its own `maxBytes_` and compares each chunk against `maxBytes_ - body_.size()`. That is the same rule, but it is a second copy that could diverge, in wording or in its off-by-one behaviour at exactly the limit.

I will move the helper out of the anonymous namespace, rename it `boundedChunks`, and declare it here with a comment matching getBounded's. Then MemoryFetch wraps a plain append and drops `maxBytes_`. The wrapper counts received bytes itself instead of reading the body size, which is equivalent here because every chunk is appended. A test should pin down that a body of exactly `maxBytes` passes, that one more byte fails with the same message, and that the chunk that fails is never delivered.